When an input feeds an output directly on the audio side, for example for a broadcast delay, the output has no way to drop part of the delayed programme. It also cannot win that delay back afterwards, and a run always starts with the full delay on air. A dump button is wanted. It should skip programme with a short crossfade, then slowly make the delay up again by playing slightly slower than real time with pitch kept. Callers should be able to see how far ahead of the set delay the output stands and how the build-up is going.

Today the wave-out device interface offers only Write, Underruns and similar queries. The linked stream hands buffers through THandOver, and each buffer plays from the frame it is due, so the delay is fixed. The dump has to happen on the audio side, because only that side knows what is queued and not yet played. So I am adding three things to the output interface. SetBuildUp is read when an input links, since the link is built with the output's format and settings. Dump asks the audio side to skip frames. OnAirState reports the frames ahead of the set delay, the size of the build-up under way, whether one is running, and the total frames dumped. All three are no-ops by default so that other outputs need not care. The default build-up rate is 3 percent and AtStart is off.

Dump is a request, not a promise. It must never skip past what the input has written, and it has to keep a few periods in hand, so it may skip less than asked. The state is read through relaxed atomics, which is fine for display. Tests should check that a dump skips no more than what is waiting and that the ahead count falls back to zero after a build-up. With AtStart, a run should reach the set delay from nothing. Dumped frames must never be played.